Stopping a clip blocks the stopping thread, often the console's, for as long as SDL takes to close the sound device. That is roughly two buffers of play-out, during which the other channel's pictures are not painted. Stopping should return at once. A device opened right after, for example for a clip cued on the other channel, must still get the device, even with a driver that has only one device, as in the tests.

Today SoundOutput::close calls SDL_CloseAudioDevice directly. SDL lets the device play out its buffers first (about 90 ms), so whoever stops a player waits that long. I want the close to happen on a detached thread of its own. Before handing the device off, close pauses it. Pausing takes the device's lock, which is the lock SDL calls back under, so once the pause returns the callback never touches this object again, and the SoundOutput can be destroyed while the device closes later. The close thread takes sdlMutex, closes the device, decrements a pending count and notifies. open waits on that count under the same lock before it initialises or opens anything. That wait is needed because SDL's dummy and disk drivers have a single device, which is freed only when the close finishes. A static destructor also waits, so the process does not exit with closes still running.

The disk-driver test reads the file SDL writes. That file is complete only after the close, so it needs a public static waitForClosedDevices to call before reading. In this test file I add a test on the dummy driver. It gives up a SoundOutput by letting it go out of scope, then opens another at once, and checks that the second open succeeds and does not fail because the device is still busy.